With verbose logging on, the cloud server's debug output carries secrets. API request addresses such as a login or password change hold the account's password digest and sometimes a new password, and reply bodies can hold digests and device passwords. The log should still show which operations were requested and how big the replies were, but no password, new password or digest should ever appear in it.

Today `CloudServer::serve` logs the method, the whole encoded path and the body size. The body size is already all that is logged for bodies, because registration posts a plain password. But the legacy API puts its arguments in the path: "/api.php/User/login/account/A/password/D" writes the digest straight into the log, and a "User/edit" path carries "newpassword" too. `writeResponse` also logs the first 200 bytes of every reply, and replies can hold digests and device passwords. I'll keep the reply line to the status and the byte count. For requests, I'll split the encoded path with `CloudRequestParse::pathSegments`. When the first segment is "api.php", I'll keep only the first three segments, which name the controller and action, and rebuild them with a leading slash. `mid(0, 3)` is harmless on shorter paths. Other paths are logged whole. That is probably fine, but I still need to check that no non-API route carries secrets in its path.

My own lines are not the only source. QtHttpServer's "qt.httpserver" categories print whole request addresses if someone turns on "*.debug". So the program's main needs a logging filter that keeps their debug output off, and it has to chain to the previously installed filter. A process-level test should run the binary with "--verbose" and QT_LOGGING_RULES enabling all debug output. It should register, log in, change the password and send a line to the relay. It should then check that the log does mention "/api.php/User/login", and that none of the secrets or their MD5 digests appear in it.